When a folder the recovery has already finished is deleted from the destination while later files are still being written, its files keep reporting success. Once the recovery ends or is stopped, files that were written but are gone from the destination should be reported as lost.

Right now the progress struct shared between the recovery task and the UI side carries counters, a current-name buffer guarded by nameLock, and the per-file outcome entries. A file's row is final as soon as it is written. Nothing looks at the destination again afterward, so a folder removed mid-run, for example by `rm -rf`, leaves its rows reading as written. I'm adding a vector of entry indices to the progress struct. The writer fills it with the files it wrote that are gone when the run ends or is stopped. No lock is needed, because the vector is written only before the task ends and read only after it has. CEngineRecovery::TakeLostRows hands each one out once and skips indices at or beyond m_taken or with no slot. The header needs <vector>.

I considered re-checking each row as later files are written. That is costlier, and it still misses removals that happen after the last write, so one check at the end is better. A test removes Docs while c.txt is being written, and covers both a full run and a stop right after the removal. It should pin the outcome rows and confirm that exactly a.txt and b.txt are reported lost.